When Russian is translated into German, который in a relative clause comes out wrong. "Человек, который живёт…" gets an adjectival "welch…" or an article instead of a German relative pronoun. "Дети, которым…" should give "denen", and "мальчик, которого я видел" should give "den". After a preposition, as in "в котором" or "у которого", the pronoun should be the dative. The relative clause should also be treated as subordinate, so its verb goes last. When который asks a question ("Которая книга твоя?"), it must stay as it is today.

Right now RelativePronounAgreement acts only when the current class code is "4" or when the Russian source word equals kKotor exactly. When it acts, it picks the gender from the antecedent, keeps the first reading, and chooses among "der", "dem", "die" and "das". Of the cases it knows only the dative. The analysis usually reads который as an adjective with the stem котор, so the source-word check often misses it. Even when it does match, the genitive, masculine accusative and dative plural forms all come out wrong.

My test for a real relative clause is position. A relative который follows a comma, either directly or with one preposition in between. A question-word который has no comma before it. So I check the base word against kKotor and then look backwards. I step over one word of class "p" and require a comma before that. Gender alone is not enough to tell the two uses apart. The comma test keeps "Которая книга" producing "das welch" as it does now.

For the form I want a small gender-by-case table with der/dessen/dem/den rows and their feminine, neuter and plural counterparts. I map Russian gender digits 1, 5 and 7 to masculine, 3 to feminine, 4 to neuter, and 2 and 8 to plural. Any other digit gives an empty form, and then nothing is stored. The instrumental and prepositional become the German dative, because the prepositions in front of them (с, в) take the dative. The genitive needs two readings. After a preposition (у которого) it is the dative. Straight after the comma it is almost always the animate accusative, so it becomes den. I avoid dessen there, because dessen needs its noun to follow and the word order would break. The old switch stays for the class-4 path, so its behaviour doesn't change.

The function should return whether it produced a relative pronoun, so callers can react, and the header declaration has to change to match. Clause finding elsewhere needs a matching helper: a comma plus an optional preposition plus the котор stem. FindTargetClause should classify that start as subordinate with an empty clause, and NextSubordinateClause should count it as a clause start, so the verb goes to the end. Edge cases: W at 1 or 2 has no room for a preposition and a comma before it, so the index must stay at 1 or above. WordEntry may be null at W−1. I should make sure ClassIs handles a null entry, probably by returning false.

The tests should build small sentences and check the German form at the который position. They should cover masculine nominative "der", neuter accusative "das", plural dative "denen", and a genitive right after the comma giving "den". After a preposition, a prepositional case should give "der" for a feminine noun and a genitive after "bei" should give "dem". Finally, a sentence-initial question should keep "das welch".